The estimate ring accepts a reused buffer from an earlier pass and only promises that it is at least 1024 entries long. If that buffer arrives with some other length above 1024 that is not a power of two, it keeps that odd length. The ring's comment already treats power-of-two length as a given. The ring should itself ensure a length that is at least 1024 and a power of two, whatever buffer it is handed, and it should still start zeroed. A few long lines also want reflowing to the formatter's width.

Today the EstimateRing constructor grows `ring_` to 1024 only when it is smaller than that. Anything larger is kept as it is and then zero-filled. The comment claims that a buffer from an earlier pass is "a power of two". Nothing in the constructor checks this, so the claim rests on whoever last grew the vector. If a caller ever resizes that vector to an arbitrary length, the ring keeps the odd size. The rest of the class probably relies on the power-of-two length, for example by masking indices with size minus one, so an odd size would quietly map samples to the wrong slots. I'd rather the constructor establish the invariant itself than trust every caller.

I could assert that the length is a power of two, but that only reports the problem. Instead I start from 1024 and double while the candidate is below the current size, then resize to that. An empty or short vector becomes 1024. An exact power of two of 1024 or more stays put. Something like 1025 or 1500 becomes 2048. Because the result is never below the current size, the ring never shrinks, and a large buffer that an earlier pass worked to build is kept. The zero fill stays as it is and covers the whole resized vector. A plain loop avoids depending on a bit-ceiling helper that may need a newer standard. I'll reword the comment to state the guarantee as at least 1024 and a power of two. The other touches in this file are only reflowing lines to the formatter's width, with no change in behaviour.

A test should construct the ring from vectors of size 0, 1024, 1500 and 4096. It should check that the resulting sizes are 1024, 1024, 2048 and 4096, and that every entry reads zero afterwards, including entries that held data before.